The view tests each build their worlds by hand. They declare an observer, boat, person or shark record, set its fields one by one and push it into the world's lists. Every test file does this its own way, and one keeps its own small factory functions. The tests also take their reference-drawing helpers from the UI namespace, not from the test support code. I want every test to build world objects the same way through shared test support, and to draw its expected frames with test-side helpers. The random-world generator must keep producing exactly the same worlds for the same seed.

This file has a rectangle-outline convention test and a RandomWorlds fixture. The rectangle test compares a QPainter frame against one drawn by wendoui::DrawRectOutline from frame_raster.h. The fixture clears the world and fills it with random observers, boats, people and sharks. For each one it creates a TObserwator, TLodz, TCzlowiek or TRekin, sets X and Y from Coordinate and sets Range or Dead from Uniform, then pushes it back. The same pattern repeats in the minimap and map drawing tests and in the scenario support's busy world. Each copy is a chance for a world object to be half-filled differently.

I'll switch this file to the shared helpers AddObserver, AddBoat, AddPerson and AddShark, and the other test files will use them too. Expected-frame drawing moves from wendoui to viewtest, with frame_drawing.h replacing frame_raster.h, so the outline call here becomes viewtest::DrawRectOutline. I could keep small local factories like the ones the map test had, but that leaves the duplication spread across files, which is what I want to remove.

The subtle part is the random draws. Each old field was its own statement, so the sequence of Coordinate and Uniform calls was fixed. If I pass two Coordinate calls straight into AddObserver, C++ leaves their evaluation order unspecified. The same seed could then give different worlds on different compilers. So I draw x and y into named constants first, and leave at most one random call, the range or the dead flag, inside the argument list. That keeps the draw order exactly as before, and I'll add a comment saying why. For boats I pass the position again as the second coordinate pair, plus 0, plus the random range. This probably makes a stationary boat, since only position and range matter for drawing. I still need to check that the helpers leave every other field as the old default-constructed records did. Otherwise the reference frames could shift.

The other test files need the same include and namespace changes, and every wendoui drawing call must move to viewtest. The scenario support's busy world should use the helpers as well. For tests, the existing random-world comparisons are the check. If they still pass for the same seeds, the draw order and the object contents did not change. Alongside them, the rectangle convention test should still pass with the moved outline helper.